Moves are timed block by block today: each straight move or arc starts from rest and stops at its end, and the ramps soften only the start and the end of that one move. When accelerations are set, a program should run as a planned path, reading ahead so that consecutive moves carry speed through their joins. A Pause or a stop key should brake the machine to rest instead of halting it dead. The run estimate should agree with this timing.

Right now LinearMove and ArcMove compute one feed delay and walk their ticks, and SetRampDelay works out the sine ramp inline. A move ends at rest, so a program of many short segments crawls and jerks. What I want is for each move to hand the planner a block and, on every tick, ask it for the delay. When no acceleration is set, beginning the block returns false and the existing ramps keep the timing. I am declaring this on Cnc as a set of private hooks backed by a PlannedMotion member. They cover beginning a block, the per-tick delay, braking while a stop request is held, ending the block, and feed-scale changes. Putting them in Cnc rather than in each move keeps the line, the arc and resume on one path.

Reading ahead needs the blocks that are still to come. The estimator already simulates moves on a copy of the machine, so it fills the planner from a copy taken before the move in progress. The arc hands in its block before its centre offsets are rewritten. Braking applies only to a Pause or a stop key. The limit switch and a port failure still stop at once. The straight move that closes an arc is marked tiny when it is 2 steps or fewer. Tests should pin down that planned runs match the estimate, and that braking stops with no overshoot.